When QMPlayer dies and a new one is being started in the background, an open of the session or the reference that arrives during that start can go unanswered. If the old player's own open was lost, the new player does not pick up the later open. If the new player never starts, nobody tells the user that the open failed. A new program that never takes its connection can also keep a start pending forever. Every such open should be answered by the new player or fail with a clear reason, and a start that hangs should fail after a bounded wait.

Today `replaceProgram` stores the follow-up in `AfterStarts[slot]` and then hands the starter a factory that builds a `Client` from the library folder and nothing else. Nothing bounds how long that construction may wait for the new program to connect. A program that is stopped between its listen and its accept, or one stuck in a loop, therefore keeps the slot in "starting" with no end. The code also does not check whether the starter actually accepted the job. If no thread was available, the follow-up sits in `AfterStarts` and is never run.

The opens have a gap too. In `completeRealisation`, a session open that arrives while `Starter.starting(PlayerSlot)` is simply left alone. The idea is that the resume in `recoverPlayer` will cover it. But that resume calls `resumePlayer(wasPlaying, !sessionLost)`, so when the old player's open was lost, the session is not reopened and the newer open disappears. The reference open is worse: it calls `Player->openReference` directly without checking readiness. If the start later fails, neither kind of open gets an answer.

To bound the start, I'll pass a start description, `QMsClientStart`, with a wait taken from the supervisor, `startWait`, set through `setServiceTimes`. I'll also pass the starter's cancellation flag, so the constructor can give up when the slot is abandoned. `makeClient` uses the same wait for the first start. With the start bounded, a hung program turns into an ordinary failed start, and the existing down/retry path handles it. The alternative is a separate watchdog on the window thread. That would have to kill a process whose client object is still being built on another thread, which is messier than letting the constructor time out.

For the case where no thread is available, I'll check what `Starter.start` returns. If it refuses, I mark the slot down right away through `Supervisor.down`. The reason is either that the system had no thread (`threadRefused`) or that the start could not be requested. Then I call `after(false)` synchronously and return before storing the follow-up. That way the same failure report runs as for a start that failed on the thread, and no stale entry is left behind in `AfterStarts`.

For the opens, I'll keep two flags, `SessionOpenWaits` and `ReferenceOpenWaits`. `completeRealisation` sets them when a start is under way. The reference path gets the same three-way split as the session path: open now if ready, wait if starting, refuse otherwise. In the recovery follow-up I read and clear both flags with `std::exchange`, so neither one carries over into a later recovery. On success, a waiting session open forces the reopen even when the earlier open was lost, and the reference is reopened by `resumePlayer` as it already is. On failure, `refuseWaitingOpens` fails the session open only if `SessionOpen` is still set, because the user may have closed it in the meantime. It fails the reference open unconditionally, after clearing the recorded reference paths so no later resume tries to open it again.

The test should stall the first player partway through its answer to an open, so that open is lost. The next fake then waits before it listens, and a new open is sent during the start. The test should run with two settings. With the default start wait, the new player must answer the open. With a short wait that the stopped fake overruns, the open must fail with the not-running reason and the stopped fake must be killed. A guard object should kill a fake that stopped itself if the test ends early, so no process is left behind.